The candidate grid works out by hand, in several places, which table row sits at a given row of the scrolled window, and the reverse. The model that feeds the window does the same sum separately. The row reported on double-click, the remembered selection and the highlighted row should all agree with what the model shows, with the mapping defined in one place.

Today the grid adds TopRow() to a window row in the doubleClicked handler and in selectionChanged. In ShowSelection it subtracts TopRow() from m_selected and checks the result against zero and m_model->rowCount(). The model's data() does its own sum, m_first plus the index row. So the window offset is computed in two places, the grid's and the model's. I assume TopRow() matches FirstShownRow(), but if the two ever differ, a double-click or selection refers to a row other than the one painted. The model owns m_first and m_shown, so it should do the conversion both ways. I'll add a simple forward mapping, and a reverse one that returns an optional, empty when the table row is negative or falls outside the shown window. Then data() and all three grid sites use them. A grid-local helper would still leave data() with its own arithmetic, and a -1 sentinel is easy to forget to check; the optional makes that check explicit.

Edge cases: m_selected of -1 must still clear the selection. A selected row scrolled above or below the window must also clear it rather than mark a wrong row. The upper bound becomes m_shown instead of rowCount(), which is probably the same value but worth a look. Tests should pin down three things: with the window scrolled, a double-click reports first plus the clicked row; a selection kept in table terms comes back when its row scrolls back into view; and a selection outside the window shows nothing selected.